The table of toponym names is kept in memory between searches, and every name sits there as UTF-16 text. Nearly all real names are plain Latin-1, so this takes about twice the memory it needs, and loading also peaks high. I want the names held more compactly whenever that is possible. Search results, their order and the texts built from names (such as "name / kind") must stay exactly as they are, including names with letters that fold to other letters.

Today nome(i) returns a QStringView into nomes_, a QString holding every name end to end, with each row's start in linhas_[i].nome and its end at the next row's start. I plan to keep a second store, a QByteArray nomesLatin1_, used when every name is Latin-1, and then leave nomes_ empty. Whether nomes_ is empty tells the two cases apart. Some names are not Latin-1, so when any name is not, the table must fall back to UTF-16 for every name. To keep callers free of allocations, nome(i) returns a QAnyStringView: Latin-1 from the bytes, UTF-16 otherwise. A private trechoNome gives the start and length, using the size of whichever store is in use as the end of the last row. An empty table works in both cases. The search builds each result text by writing QChars through a pointer, and a QAnyStringView cannot be fed to std::copy directly. So I add copiaNome, which widens each Latin-1 byte into a QChar or copies the UTF-16 run as it is. Any other caller of nome() that expects a QStringView still needs a look.

The folded names stay in dobrados_ as UTF-16, because folding can leave Latin-1: "ß" becomes "ss" and "µ" becomes a Greek letter. A test should insert names with capitals, accents, "ß", "µ", "ÿ" and "Ñ". It should check that the ids and texts match what the statement's jetlike query returns in COLLATE TEXTO order. Separately, loading can reserve room ahead from a count query so the table is not held twice while it grows.